The CLI test for a clean split of a stream with rare key pictures checks too little. When x264's default of a key picture every 10 s is split into pieces of 2 s, it only checks that each of the three pieces opens in ffprobe. A piece could start on the wrong picture, or have the wrong length, and the test would still pass. The test should confirm that each piece lasts about 10 s and begins on the stream's matching key picture. Otherwise a broken clean cut can ship unnoticed.

Today the loop over pieces 0 to 2 only asserts that FfprobeDuration returns something. That proves the files parse. It does not prove the cut is clean. The scanner's handling of I pictures without headers, and of second fields, is being reworked elsewhere. So I want the end-to-end test to check where each piece actually starts. I'll call KeyPictureTimes on the source and assert there are exactly three key times, one per piece. For each piece I assert that a duration exists and is near 10.0 within 0.5. Then I decode its first picture with DecodeFirstPicture and compare m_dSeconds to keys[k] within 0.002.

Comparing the first decoded picture, rather than the first packet's time stamp, is deliberate. The pack where a piece begins may still hold the tail of the picture before the key picture. A decoder drops that picture, so the first thing shown should be the key picture itself. A stamp check would fail spuriously on that leftover. I switch the index to size_t so it matches the vector size. I use ASSERT on the duration and picture so I never dereference an empty optional. The existing checks stay: the messages on standard error, and the absence of h264-rare-keys_3.mpg. I'm also widening the header comment to say each piece starts on a key picture.